The scope command prints its points only as text, or as a picture. The other measurement commands can now print one JSON document, so scope output is the odd one out for scripts and automated test rigs that want to parse every command the same way. Scope should offer that same JSON output option.

kScopeUsage lists the scope options: timebase, the two volts-per-division settings, trigger, ground, tone, --out for the points as text (standard output by default) and --png for the picture. There is no way to ask for structured output. The spectrum, sweep, noise, level-sweep, crosstalk, distortion and IMD commands all gain --json, which prints one JSON document in place of the text. They also gain --limits FILE with a PASS/FAIL line and exit status 3. A scope trace has no scalar results to hold against limits, so I give scope --json only and leave --limits out. I add --json to the synopsis after the --out/--png line and describe it in the option list with the same phrase the other commands use, "one JSON document in place of the text".

The usage text is only the visible part. Option parsing in this file probably needs to accept --json. The output path needs to write the points, and probably the timebase, divisions and trigger settings, as JSON where it now writes text, and that JSON should honour --out the same way. --png should keep working alongside it. A test should check that --json is accepted and that the output parses as one JSON document holding the same points the text form gives. It should also check that --json with --out writes that document to the file.